The shuffle's placement passes are slower than they should be. Each element goes to a randomly drawn slot, or to the highest (first pass) or lowest (second pass) free slot when the drawn one is taken. Whether the drawn slot is free is essentially random, so the current code pays for branch mispredictions on every element, and it keeps a whole byte per slot to track occupancy. I want the passes made cheaper on long ticket lists, with output that stays bit-for-bit identical for the same random source, from the smallest lists up to n = 32767.

Today `PlacePass` keeps a `bool` per slot in `ShuffleScratch::taken`, with n + 3 entries so there is a free sentinel on each side of slots 0..n. It also keeps a `freeSlot` cursor on the highest free slot (probing down) or the lowest (probing up). For each element it reads the precomputed `s.slot[i]`, replaces it with `freeSlot` if that slot is taken, marks the result taken and writes the value. It then walks the cursor past any taken slots. The cursor only moves one way, so the walking is cheap overall. The real cost is the `taken[r] ? freeSlot : r` choice. It depends on a random draw, and the compiler may well turn it into a jump that the predictor gets wrong about half the time.

My plan is to hold the free slots as bits, one `uint64_t` word per 64 slots, with a bit set while the slot is free. Finding the edge then becomes a word search plus a count. Probing down, the edge is `word * 64 + 63 - countl_zero`. Probing up, it is `word * 64 + countr_zero`. To test the drawn slot, I shift its word and invert it to get a 0/1 `busy`. The choice is then `drawn + ((edge - drawn) & -busy)`, with no branch. Clearing the chosen bit replaces the store of `true`. I could keep the bool array and only make the select branchless, but the bit form also shrinks the occupancy tracking by a factor of eight, and the edge comes from one count rather than a scan. The word index still moves one way, and it moves only when a whole word empties.

The order of work changes slightly, and I need it to be equivalent. The old code advanced the cursor after each placement. I compute the edge at the start of each iteration, before placing element i. Both give the extreme free slot at the moment of placement, so the sequence of chosen slots is unchanged and the RNG draws are untouched. The word search always ends on a word because slots i..n still hold n + 1 − i free slots. That replaces the old sentinels, which is why the two extra entries can go.

The padding bits matter. The last word covers slots beyond n. If those bits stayed set, `countl_zero` would report a slot past n as the highest free one. So after filling with all ones, I shift the last word right by `words * 64 - (n + 1)` when that is positive. `words` is a ceiling, so the shift is below 64. The `drawn >> 6` lookup stays in range because drawn is at most n.

Several other things follow. I need a helper for the word count that is usable in a constexpr array size. The stack array becomes `WordsFor(kStackEntries)` words and the heap array `WordsFor(entries)` words. `<bit>` is needed, which requires C++20 for `std::countl_zero`/`countr_zero`. I should confirm the build already uses that standard. The comment above `PlacePass` and the one on the scratch member need rewriting to describe bits rather than a cursor over bools.

Tests should pin the output for fixed seeds to what the old passes produced. They should cover n + 1 at and around word boundaries (63, 64, 65 entries), a single entry, sizes on both sides of `kStackEntries` so both the stack and heap scratch run, and n = 32767, where the last word has no spare bits. A further check is that every pass output is a permutation of its input, which would catch a padding bit being treated as free.